When the main window reloads, for example after clicking refresh, the old window disappears before the new one is built. While the new window loads, or stops on a warning such as the address book file being gone, the user sees the bare desktop. The old window should stay where it is until its successor appears in the same spot. It should already have let go of its rows, so two tables are never held at once.

Today Registry::reloadMainWindow remembers the old window's position, calls unload, and discards the old window before it constructs the new MainWindow and calls load on it. If load stops on a message box, for instance because the database file has been removed, nothing of ours is on screen behind that box. The fix is to keep a pointer to the old window and still call unload on it first. Then I create the new window, move it to the old window's position, load it, select the contact if one was requested, and only then discard the old one. So that the old window holds no data while it waits, unload should also close its data control. That means emptying the record set and resetting the connection. DataControl::refresh already does exactly this on failure, so I pull that step out into a close method that both places call. I also update the header comments on unload and close.

The test should delete the database file, click cmdRefresh, and use the fake message box's while-open hook to record what happens while the warning is up. At that moment the old window must still be visible and its DataGrid1 model must report zero rows. After settling, the old window must be gone (the QPointer is null) and the new window must be visible.